The window code reads and writes the link's state directly through loose globals: whether a port or the USB cable bridge is connected, whether an upload runs, the open port handle, and the bridge's "chosen" and "auto-connect" flags. Any file can change these, and nothing keeps related flags consistent. The link's state is now held in one owned object. The window should go through the link's own interface for every read and change, with unchanged behaviour: Connect/Disconnect, cable plug-in and pull-out, the port list refresh, and the refusal to disconnect while a transfer runs.

Today this file treats the link's variables as its own. `refuse_while_transferring` tests `upload_active`. `on_cable_clicked` tests `hid_connected` and writes `bridge_auto` as 0 or 1. `refresh_port_list` compares `com_handle` against -1 and `com_connected` against 0. `on_bridge_event` combines `bridge_chosen`, `bridge_auto` and `hid_connected`. `hid_connect` sets `bridge_chosen` and `bridge_auto` to 1 one after the other. `select_port_for_kind` reads `bridge_chosen`. On the link side these globals are being folded into a single object reached through `the_link()`, and the `bridge_chosen`/`bridge_auto` externs go away. This file has to stop naming them, or it will not build.

I could reach into `the_link()` from here and keep touching the fields. That would only rename the problem, because the window would still own the link's internals. The link header already declares `link_choose_bridge`, `link_set_bridge_auto`, `link_bridge_chosen` and `link_bridge_auto`, with a comment that states the rule: choosing the kind sets both flags, un-choosing clears both, and Connect and Disconnect move only `bridge_auto`. So I use those. For the remaining reads I want equally narrow queries: `link_bridge_connected`, `link_upload_active`, `link_port_open` and `link_port_connected`. Those probably still need declaring and defining on the link side, and I need to confirm that they exist.

The conversions must keep the exact conditions. `com_handle != -1` becomes `link_port_open()`, so that query must mean precisely "the handle is not -1" and not "connected". The port can be open before `com_connected` is set, and the port-list check is about the open handle disappearing from the list. `com_connected == 0` becomes `!link_port_connected()` in two places in `refresh_port_list` and once in `on_connect_clicked`. The int flags become bools, which is harmless as long as each query compares the stored value against zero.

`hid_connect` collapses its two assignments into `link_choose_bridge(true)`, which, per the header's comment, sets both flags. Disconnect still clears only auto, so `bridge_chosen` survives a Disconnect and a later plug-in does nothing until Connect sets auto again. That matches what `on_bridge_event` requires: chosen, auto, not already connected, present, and `link_connect_bridge()` succeeding before `show_bridge_open()` runs. I keep that order of checks so that `bridge_present()` and the connect attempt still run only when the cheap flags allow them. The removal branch stays "connected and no longer present, then `link_lost()`".

I also need to look at the other code in the window that touched these globals, and at anything else that included them, such as tests and the command channel. Also, `link_state_reset` should reset the bridge flags if they now live in the object. The visible part of the reset still needs checking for that.

A test should pin down the following. `link_choose_bridge(true)` leaves both flags set. Disconnect clears auto but keeps chosen. A bridge-added event reconnects only when chosen and auto are both set and the bridge is not already connected. `refresh_port_list` calls `link_lost` only when the port is open, the name is non-empty and it is missing from the new list. The cable button refuses to disconnect while an upload or a download is active.